Many test files build the same ready application state by hand: a default config marked ready, the device id "TEST-DEVICE", and an empty dictionary. That copy is pasted into every file, so one change to the state's startup inputs means editing each copy. Tests should share a single definition instead.

In this file, fresh_state() fills an AppStateSources by hand. It sets startup_config to return the default AppConfig record with a ready ConfigStartupStatus, device_id to "TEST-DEVICE", and dictionary_words to an empty vector, then calls AppState::create. The same block appears in the simulator tests, the overlay and settings environments, the firmware and recording fixtures, and the update tests. Some of those wrap the result in a shared_ptr and some return only the sources. If AppStateSources gains another field, every copy has to be found and changed.

I'll put one ready_sources() helper in a state test-support header and have fresh_state() pass its result to AppState::create. For the fixtures that only want a managed shared_ptr, a companion helper that returns that pointer directly is probably worth adding. The sources have to stay identical to what is built now so that these tests behave the same: same default config, ready status, device id and empty word list. The test build target probably needs to include the new header and whatever source file implements it.